Several tests (picture saving, the document Save As, text export, the calc session writer) all repeat the same fault-injection routine by hand. Each snapshots the folder, arms a write fault, runs the write, clears the fault, snapshots again and then patches maps to compare them. The copies drift, and a forgotten clear or a wrong patch-up is easy to miss. The routine should be written once and shared, with clearer failure messages.

Today each of these tests builds a std::map from FolderContents before the write, calls the fault lambda, runs the write, calls platform::ClearWriteFaults, and builds a second map. Where a write is meant to succeed, the test erases the expected names from the after map, or puts back the before content when the files already existed, and then compares the two maps. In the picture test the "replacing a picture" note is attached only to the folder comparison, not to the EXPECT_FALSE on saved. I want a single helper that takes the folder path, the fault and the write as a callable. It snapshots the folder around the call and always clears the faults, and it returns an object holding both snapshots. That object can check "as it was" or "as it was but these names", and it exposes After for tests that still need to read a written file, such as the table-line count in text export.

A macro or a test fixture would not suit these tests, because they come from different fixtures and some are plain TEST bodies. Here the write result has to come out through a captured local (saved, result), since the lambda returns nothing. I also move the description into SCOPED_TRACE so that every expectation in the loop carries it. The checks must still pin down that a failed write leaves the folder byte-for-byte unchanged, in both the fresh and the replacing case.